A receipt can end up on two invoices at once: a VAT invoice made at one station and a simplified invoice made at another, or one after the other. Both invoices then go into the tax registers, so the receipt's sale is counted twice in the month's net and VAT totals. When a new invoice covers receipts that another invoice already holds, it should be kept outside the registers' sums (FP) so the sale counts only once. The operator should be told which invoice already holds the receipt, both before confirming and after saving.

Today `FAKTURY_ZAPISZ` gives a new header its FP mark only through `sales::nowa_faktura_fp`, which looks at the receipts' dates (or the invoice's own date for a simplified invoice) and at whether the day already holds the sale. It never asks whether the same receipt already sits on another invoice. `FAKTURA_UPROSZCZONA` asks only "Zarejestrować fakturę? [T/N]" and saves. So a receipt invoiced twice is counted twice.

There are two ways a receipt can already be on an invoice, and each needs its own check. A VAT invoice marks the receipt's lines in HISTORIA, so I can read `NUMER_FA` and `CZY_V` at the line records: a non-empty number means the line is invoiced, and `CZY_V` tells me whether it is "F-RA UPR." or "F-RA VAT". A simplified invoice leaves no mark on the lines. Its FAKTURY header, with `CZY_V` "P", carries the receipt's `DATA`, its register in `KASA`, and a `NUMER` that starts with the receipt's fiscal number followed by "/". `FAKTURA_UPROSZCZONA` already builds that number by padding the fiscal part of the PARAGONY entry to four digits. I will move that into a shared `fiskalny_paragonu` so that building the number and matching it against headers cannot drift apart. A header number with no '/' must not match.

The invoice being saved must not count against itself. A repeat save of the same kind and number, like the simplified form's `powtorka` save, would otherwise always find its own header or its own marks on the lines. So I skip a HISTORIA line whose kind equals `rodzaj` and whose number equals the trimmed own number, and I skip a simplified header of that own number when the kind is 'P'. The check reads the tables while other work is under way on them, so I save and restore `recno` on both HISTORIA and FAKTURY. I also skip records out of range and deleted FAKTURY rows, ignore HISTORIA when `NUMER_FA` is missing, and treat a missing `CZY_V` as VAT.

The form can warn early, but that warning alone is not enough. Another station may be in the middle of its save, with its header written and the receipt's lines not yet marked, when the form asks. So the deciding check runs inside `FAKTURY_ZAPISZ` after the holds, and only for a new header (`!jest`). There it forces `fp` to true and reports the other invoice through a new optional `std::string* inna` parameter that defaults to null, so existing callers keep compiling. The form check stays as an advisory extra in the T/N question. `Faktura` needs `paragony` and `rekordy` filled for simplified invoices too, so the form collects the records of lines that are not `wylaczona` and passes them in. I still need to check which tables the non-VAT save holds, so that this re-check really runs under a hold on FAKTURY.

After a successful save with `inna` set, the simplified form shows a KOMUNIK naming its own number, "JEST POZA SUMAMI REJESTRÓW (FP):", and the other invoice. For the earlier warning, the question gets "PARAGON JEST JUŻ NA FAKTURZE", the invoice, and "NOWA BĘDZIE POZA SUMAMI (FP)".

The test should run both invoices of one receipt on two stations at once, holding the VAT save after its header. It should pin down four things: the simplified station shows the FP message naming "F-RA VAT S1/1"; in FAKTURY, S1/1 is not FP while "0101/" has 'X' at DOD_JPK position 29; after the end of day the day's individual sale is 6.93; and the month printout gives net 14.93, VAT 2.47, and 10.47 outside the sums.